Reading large BMS charts spends more time than it should in the reader's inner loops. Charts with many short object lines make the list of recorded source lines grow again and again and copy itself each time. Alphanumeric scans of header keys and object data go through a plain function pointer on every byte. Object lines also test their channel twice, once before recording the line and again when counting references. The reader should handle such charts faster with no change in what it produces: the same recorded lines, reference counts, findings and result codes.

Today the state constructor builds the reader and leaves `source_->lines` empty. Every recorded line pushes onto it, so a chart made of thousands of object lines reallocates the vector many times and copies the growing record along. `headerKey` and `objectData` call `input_.getWhile(isAlphanumericByte, ...)`. Passing a function by name turns it into a pointer, so `getWhile` is probably instantiated for a pointer type and calls through it for every byte instead of inlining the test. In `objectData` I check `isWavChannel(channel_) || isBmpChannel(channel_)` to decide whether to call `recordLine`, and then call `countReferences`, which tests the same channels again and returns early for anything that isn't WAV or BMP.

For the growth, I reserve up front from the text size. The shortest line worth recording is something like "#00111:01" plus a line break, which is ten bytes, so `text.size() / 10` estimates the number of lines and one reservation covers most charts. That can over-reserve on charts full of long lines or comments. The cost is bounded by a tenth of the text's size in line entries, which I accept. `source_` is declared before the input, and the text has already been moved in when the constructor body runs, so reading `source_->text` there is fine.

For the scan, I wrap the predicate in a constexpr lambda at namespace scope. Each lambda has its own closure type, so `getWhile`'s template parameter becomes that type and the compiler can inline the call. I considered adding an overload to the input class or rewriting the loop by hand. The lambda needs no change outside this file and leaves `isAlphanumericByte` as the single definition of the test.

For the double test, `countReferences` already decides whether the channel refers to a table, so I make it return that and record the line on true. This changes the order: counting now happens before `recordLine` and not after it. Counting only touches `source_->references` and `oddPairCounts_`, and recording only appends the line, so the swap should not matter. I still need to confirm that `recordLine` reads nothing that counting writes. The classification has to stay identical. A WAV channel maps to `kKindWav` and returns true. Any other channel maps to `kKindBmp` and returns false unless `isBmpChannel` holds, which matches the old `||` exactly. The stray-object trimming runs before the call in both the old and the new order, so counts still see the trimmed objects.

Tests should pin down that output does not change. Recorded data lines should appear for WAV and BMP channels and nowhere else, with the same reference counts, including "00" pairs and odd-length lines, and a chart with no lines or with only long lines should still read. A test with more lines than the reservation predicts, such as many bare line breaks, which are shorter than ten bytes, shows that the reservation only hints at size and never caps it.